Replaying the last Tallies game currently resets both the card goal and the time limit to what they were when the game was recorded. The goal has to go back, because the recorded decks hold that goal's cards. The time limit is a different matter: it is the player's own choice. A player who has switched to 60 seconds finds the replay running at 90, scoring into the 90-second table, and the time menu changed behind their back. A replay should run at the time limit currently in force. The score, the menu check and the options file should all stay with that limit.

Right now replayLastGame copies gTalliesRecordedOptions. If the recorded card goal is non-zero, it calls chooseCardGoal and then chooseTimeLimit for whichever recorded value differs from the current one, and only then sets gTalliesReplay and calls cmdPlay_Click. The comment there says the heading, the score table and a later save must all follow the recording, whatever the menus say. For the goal that holds, because the decks were dealt for it. For the time limit it does not. Nothing in a deck depends on how many seconds the round clock gives, so forcing the old limit overrides a player setting for no reason.

The fix is narrow. I keep the goal restore, still guarded by a non-zero recorded goal that differs from gCardGoal, and drop the time-limit restore entirely. I considered keeping the time change and putting it back after the replay ends. That would still run the clock at the wrong length. It would also send the score to the wrong table and need undo logic wherever a replay can end, so it is more code for the wrong behaviour. Leaving gTimeLimit alone means the clock, the table file name and the menu check all follow the choice already in force, because they read gTimeLimit.

Consequences to check: the score goes into the table keyed by the current limit, such as HiScores60_11.Txt, not the recorded one. A save made after the replay should record the limit the replay actually ran at, which the test expects to be 60. chooseTimeLimit probably writes the options file, so without the call the persisted limit should stay the player's. A reopen will confirm that. The goal still changes, so mnu11 and mnu13 swap and the tallies heading reverts, as before.

In the window test, writeLowTable and tableText take an optional table name, defaulting to the 90-second goal-11 file, so I can seed the 60-second table. The test records a game at 90 seconds and goal 11, then picks goal 13 and 60 seconds, then replays. It should pin down several things:
- the goal returns to 11 with the menus to match, and the heading reads "Tallies:";
- gTimeLimit stays 60, with its entry checked and the 90 entry unchecked;
- one tick shows "Time: 59";
- the recorded decks are dealt in order;
- "Tess, " appears once in the 60-second table and not at all in the 90-second one;
- a save of the replay parses with cardGoal 11 and timeLimit 60;
- after closeAndReopen, the limit is still 60 and its entry is still checked.

I also rename the test so it says the time limit in force applies. The old assertion that a name is asked each time (namesAsked at 1 and 2) is no longer needed. The table counts cover entry now, and seeding the 60-second table means the replay's score enters.